The SNR maps and the g-factor map that a run saves have the legend stamped into them. Every pixel under the legend box then holds a legend value, not a measurement, and so does the matching g-factor. Saved maps, DICOM included, should keep the real SNR and g-factor under the legend box, while the on-screen maps still show the legend. This matters because anyone reading the saved maps pixel by pixel gets wrong numbers in that area today.

Today `measure_pair` fills `pair.snr` pixel by pixel from the signal and the noise, with the noise divided by root 2. It then calls `stamp_legend`, which overwrites the box region of that same plane, and the computed SNR there is lost. `gfactor_pass` later builds `gfactor_map` from the SNR planes, which probably already carry the stamp, so g under the box is probably meaningless too. I could move the stamp to display time. But the stamped plane is what display and export both read, and the consecutive path stamps the same way, so that is a wider change. I would rather leave the stamp where it is and keep the real box values next to the plane.

In `measure_pair` I read the box with `box_values(pair.snr)` before stamping and store it through a new reference in `Pair`. That reference is bound to `state.snr_nopi_box` or `state.snr_pi_box`, both for the display-holding no-PI pair and for the PI pair. The separate working planes used in the Together case do not matter, because the reference always points into the state. At the end of `gfactor_pass`, `gfactor_values` turns the two saved SNR boxes and r into `state.gfactor_box`, so both pairs must be measured before that pass. The consecutive runner needs the same handling, and the item tables need a box pointer on the SNR and g-factor entries so export can put the values back. A test should rebuild the SNR and g in the box from the saved signal and noise planes and require the DICOM maps to match them bit for bit. It should also check that a pixel on the frame's top row no longer holds `legend::frame_value`.